The typesetting test file has drifted from the project's formatter settings. Several spots no longer match what the formatter produces: a test case split over four lines although it fits on one, an aligned table of text pieces, an over-long lambda signature, a one-line lambda body, and two trailing comments that are out of alignment. Running the formatter over the tree rewrites these lines, which leaves noise in every review. The file should read exactly as the formatter would leave it, with no change at all to what the tests check.

The tests in this file are correct; they just do not match the formatter's output. The rulesandchoices table has the "a flag, and a lone regional indicator" case broken across four lines, and it fits within the column limit on one. In invariantsonmixedtext, the pieces table is laid out five entries per row with hand-made column padding. The startswithany lambda carries its whole parameter list on one line. The line lambda that computes (g.sheet - 1) * shape.lines + g.line sits on a single line. The trailing comments on paragraphof and pairs are not aligned. A formatter pass rewrites every one of these, so the file should take that form.

I will let the formatter produce the layout rather than adjust it by hand, because a hand edit would only drift again. Reading its likely output: the flag case collapses to one line. The pieces table reflows to four entries per row, with the formatter choosing the column alignment, and the lone trailing "\u2029" entry ends up on a row by itself. The startswithany parameters wrap, and the second parameter aligns under the first. The line lambda becomes a braced body over three lines. The comment on paragraphof gets padded so it lines up with the comment on pairs.

Other files in the same work get a similar reflow: the reserve call in typeset, the centre heading ternary, the pictographic return expression, digitchar, the voiced-mark branch in cleantext, and the valueoptions set. Those come along with the --rule option and its tests, so this file's formatting belongs with that work. Nothing here changes behaviour, though. The rules-and-choices expectations and the mixed-text invariants stay as they are.

The edge to watch is that the reflow must not touch string contents. The pieces table holds byte-sensitive entries: "か\u3099", half-width "ｶﾞ" mapped to "ガ", "\u200B", "👍🏽", the two "\n" pieces, and the ideographic space. The formatter only moves whitespace between tokens, but I should still confirm that every pair survives in the same order and that nothing is dropped or duplicated. The order matters for the seeded random choices. The test picks pieces by index from rng, so reordering them would quietly change the generated texts. Keeping the same sequence keeps the same coverage.

I also want to check that the column padding inside the table is plain spaces. Some of these strings are wide in display but count as several bytes. The formatter aligns on its own measure of width, so the columns may look uneven in an editor. That is expected, and I should not touch it by hand, or the next formatter run will flag it again.

No new test is needed, because the assertions are unchanged. What has to hold is that the file builds and the typeset tests pass exactly as before. A formatter check over the file should also come back clean, which guards against reintroducing hand alignment in the pieces table.